The WebGL script tests keep their own copy of the script-runner machinery: prelude, collectGarbage, captureLog, file reading and the run loop. They should run through the shared script harness, but today that harness cannot load a runner's own script helpers before each test file.

Right now runFile reads the test file, evaluates kPrelude and then the file, and runs each case. A runner cannot add script-level helpers of its own except by putting them into every test file or by keeping a separate copy of the harness. That second route is what the WebGL test did. I want runFile to accept an optional helpers path and evaluate that file between the prelude and the test source. It should be a defaulted std::string parameter, so current callers keep compiling and working unchanged. An empty path means no helpers.

If the helpers file can't be read, I count it as a failure, just like an unreadable test file. The message becomes "cannot read the file or its helpers". If evaluating the helpers fails, that goes down the existing "evaluation failed" path, and passing helpersPath as the script name gives useful error locations. One oddity is that a helpers file that reads as empty is simply skipped. The header comment needs to describe the new ordering.

A test should check that names the helpers define are visible to the cases. It should also check that a missing helpers file is reported as a failure.